The command-line tool speaks only Russian. The usage text, the bad --jobs message, "unknown command" and the failure to write to standard output are all hard-coded Russian strings. A user who runs it in an English setup, or who wants English output for scripts or bug reports, has no choice. The messages should go through the application's translation so they follow the system language. Users also need a way to choose the language per run with --lang ru|en. It should be accepted before or after the command, and a missing or unknown value should be rejected with a clear message and the usage.

RunCli hands its arguments straight to RunCommand. Every message from this file is a literal Russian string written to err or built into the usage: the "Использование:" header, the --jobs range error, the unknown-command line and the stdout write failure. The other command files have the same problem. Since the GUI already has a translation layer (text::Tr and text::Arg), the cleanest fix is to route these literals through it under a "Cli" context. Placeholders like %1 keep word order translatable instead of concatenating the value onto the end.

Choosing the language explicitly needs an option that every command understands. I don't want each subcommand (calc, pages, generate and so on) to parse --lang itself. So I'll strip it up front in RunCli, before dispatch, with a separate TakeLanguageOption that works on a vector copy of the span. It walks the arguments and drops every exact "--lang" together with the token after it. It keeps the last value, so a later --lang overrides an earlier one. Everything else stays in order. Matching on the whole token matters: a value like "CaptionEdit=--lang" passed to -s must survive untouched. If no --lang appears, language stays empty and nothing is installed, so whatever language was installed before (the system one) stays in effect.

Validation goes through i18n::ParseLanguage. If --lang is the last token, I report that a language is expected. If the value doesn't parse, for example "de", "EN" or an empty string, I report it as unknown and echo it. In both cases the full CommandUsage follows and RunCli returns kExitRefused without running any command. These messages are necessarily printed in whatever language is current, since the requested one is invalid. On success RunCli calls i18n::InstallLanguage with the parsed value before RunCommand, so every later message, including the usage from --help, comes out translated.

The general usage (empty command name) should mention the new option, so I'll append a translated line about --lang ru|en and the system-language default. It goes only on the full listing, not the per-command usage. The header declares TakeLanguageOption and needs <vector>, and RunCli's comment should describe the option. The other CLI sources also need their strings wrapped in Tr, under "Cli" or their own contexts such as "Sweep" and "Analysis". The Russian sources then have to be added to the translation files, which still needs a look.

Tests should pin down several things. --help now lists --lang. TakeLanguageOption removes the option at the front, in the middle and at the end, takes the last of several, and leaves lines without it (including the embedded "=--lang" value) unchanged with an empty language and nothing on err. Bad values and a missing value through RunCli give kExitRefused, empty out, and err exactly equal to the message plus CommandUsage().